After a path is picked from the browser page, the picker checks the pick against the page text that the task itself would fetch. The outcome only appears in the browser window, so the node dialog that is waiting for the path says nothing about it. When a script has changed the page, the browser's path can point somewhere else in the real page text. The user should see the check's result in the node dialog. When our own parse finds the element at a different path, the user should be able to put that path into the field with one click. The page that was already fetched should also be available again, so a preview does not have to download it a second time.

Today the node picker interface has only HoverAt and PickAt. CNodeDialog has no place to show what the picker's check found. The picker already reports the check in the browser through ShowCheck, and it fetches the page text "as the task will". That text is then dropped. I'll add ShowPathCheck to the dialog, taking the target, a message, and an optional offered path. It shows a word-wrapped, plain-text label under the path fields, plus a "使用此路径" button. The button writes the offered path into the node path or sibling field and then hides itself. The offer has to be refused in edit mode. It must also be refused for the sibling field when the checked type is not NODE_BLOCK, because the user cannot edit that field then. BeginPick clears any earlier check, since it says nothing about the new pick. GetPathCheckText and GetUseOfferedButton are there so tests can reach them. The picker keeps a QPointer to the dialog, because the dialog may close while the fetch is running.

For reuse, I'll add a virtual GetCheckedPage(strUrl, strPage) to the picker interface. By default it returns false, so other pickers don't have to implement it. The browser picker will keep the last fetched text under the address the task requests. That is the task's own network URL when the sheet has one, otherwise the view's URL. A test should load a page where a script inserts a banner ahead of the target, so the browser's path and the text's path differ. It should check that the dialog's message appears and the offer matches the parsed path, that clicking the button fills the field, and that edit mode shows no button.